When an administrator writes a switch into the settings file by hand (FineLend, FineReturn, ReturnClear, or Sdsd, with values like 3, -1, 1.4, 1x, True or an empty string), the 系统选项 dialog can show it differently from how the desk reads it. Pressing 确认 without touching anything can also rewrite it so that its meaning changes at the next start. The dialog should show each switch as the desk reads it and leave untouched switches meaning what they meant. The README's table of hand-written values should stay in step with what the client actually does.

Today frmOption::Form_Load sets each box straight from the stored value through setCheckValue. A 2 turns the box tristate and shows it greyed, 0 shows it clear, and anything else shows it ticked. Sdsd goes through rt::Val first, so text such as "1x" or "1.4" becomes a number before the box sees it. cmdOK_Click then writes back what the boxes say: ticked becomes 1, greyed becomes 2, clear becomes 0. ReturnClear is written as 1 or 0 depending on which option button is checked.

The desk does not read the switches this way. It asks FineHandledAtLend, FineHandledAtReturn, ReturnListClearedForNextReader and CheckDigitCut each time it needs them. So a hand-written 3 or -1 that the desk takes for off is shown ticked, and an untouched 确认 writes it back as 1, which turns it on. A 2 shows as a third state that the desk's yes/no reading has no use for. This is the cause: the dialog has its own reading of the stored value, separate from the desk's.

Adding more cases to setCheckValue would only produce a second copy of the desk's rules that could drift from the first. Instead, the dialog should load its controls from those same four functions and remember what it showed. On 确认, a control still in the state it was shown in writes back the value it was read from, and a changed control writes 1 or 0. With that rule nothing changes meaning unless the worker actually changes it. The boxes become plain two-state boxes, and the ReturnClear option buttons follow the same rule. One existing expectation in the options tests has to move: ReturnClear 2 left alone is now written back as 2 rather than 0. Sdsd is the only switch the desk keeps as text, so it has to come back exactly as written, "1x" included.

I want a main-window test that ties all of this to the README, so the documentation and the client cannot drift apart. The test reads the README's table starting at the row that begins "| Written by hand |". It treats "(empty)" as the empty string and strips backticks, and records per key whether each value is "on". For every value it writes the settings file and loads the main window. It then checks each desk reader against the table, and checks ZI4_CutCheckDigit on "B0012345" as well. Next it opens 系统选项 through mnuOptionOption and checks that each control is shown as the table says and that chkSdsd is not tristate. It presses cmdOK and checks that the dialog unloads, that the switches read the same at once, and that Sdsd is stored exactly as written. Finally it loads a fresh main window after scrambling the globals, so "at the next start" really reads the file again.

For this to work, the fixture has to register a form factory for frmOption so that the menu can open it. The README has to carry the table, with rows for exactly the four keys. The test asserts that the table lists 0, 1, 2, 3, -1, 1.4, 0.4, 1x, the empty value and True, so that nobody can shrink it quietly. The README path comes from VORLEX_SOURCE_DIR, which probably needs a look to confirm the test target defines it.

Other edge cases belong with the dialog's own tests: ticking over 3 or -1, clearing over 2, and ticking then clearing Sdsd over 3, which should write the 3 back. A login-side test should also pin down that a re-login keeps the switches read at the start.